Several table delegates each carry their own copy of the same few lines. Those lines draw a cell's background, selection and row line without its text, then work out where the text goes. The copies can drift apart over time. I want one shared way to paint that cell frame, used by every delegate that draws its own text, so all tables look the same.

In ReceiptTypeDelegate::paint I clear opt.text, pick the widget's style or fall back to QApplication::style(), and draw CE_ItemViewItem. Then I ask for SE_ItemViewItemText and inset it by 3 on each side. StackedFigureDelegate has the same lines, and the loans, register and accounts delegates repeat the drawing part. A fix to how the frame is painted would have to be made in five places. I'm putting a free function in the data_table widget code. It takes the option by value, so clearing its text never touches the caller's copy, and it returns the style's text rectangle. Each caller keeps its own 3-pixel inset instead of it being built into the helper, because AccountsDelegate uses textArea(option.rect) and the loans and register delegates ignore the rectangle.

This file then no longer needs QApplication and includes data_table.h instead. One detail to keep: AccountsDelegate sets opacity before the frame is drawn, so its call stays inside its save/restore. A test should check that type cells still paint the selection background with no duplicated text, and that the elided main text still fits the inset rectangle.